In demo mode, a download to the Ixo device still changes what the program shows even when the device never takes it, for example after its firmware has been deleted. The device's record, including its clock, is replaced by the prepared download, and the demo data file gets written. After a language switch or a refused upload, the clock line on the settings page then shows the PC time the download was prepared with instead of the device's time. A download the device does not take should leave the device's record and the demo data file untouched, while keeping the serial number the user typed.

The existing demo flow test shows the current behaviour. Right after `window->Download()` returns, and before any demo timer has run, it expects `AktIxoParam().Seriennr_Start` to be 4711 and the demo data file to exist. So the download writes the prepared parameters into the data layer's own record, and writes the demo file, at the moment it starts. The device's answer comes later. If that answer is a failure, nothing undoes those writes.

That ordering is the cause. Preparing a download probably sets the record's clock to the PC's time and copies in the edited fields. Once that sits in the data layer's record, anything that refills the settings page from the record shows the PC clock as if it were the device's. A language switch does this, and so does an upload that is refused. The next upload would also read a demo file that describes a download the device refused.

I want the prepared download kept apart from the data layer's record and committed only when the device takes it. That means the record, and the file written from it, change only after a successful reply. The other option the code suggests is to snapshot the record and restore it on a ComError. I don't like that. It has to cover every failure path, the file is already on disk by then, and it still leaves a window in which the page can be redrawn from a record that never reached the device. Committing on success also changes the existing test: its two assertions about the serial number and the file must move after the timer advances, since they no longer hold straight after `Download()`. The project-file side, which seems to have its own hook for preparing a download, still needs a look so that it follows the same rule.

There are a few edge cases. The serial field has to keep the typed "4711" through a failed download and through language switches, because the user's input should not be thrown away. Only the device's record stays as it was. Switching the language in both directions must redraw the clock line from the unchanged record. The failure has to arrive as ComError with exactly one box, not a box per retry. The device record must compare equal as a whole, not only on its clock, which depends on `Ixo_ParameterType` having an equality operator. That still needs checking.

The new test should first do an upload so the page shows a real device clock in `txtZeit_2`. It then remembers that clock and the whole record, deletes the demo firmware, and checks `bDemoFWDeleted()`. After that it types a serial number, downloads, and advances `DemoNoDeviceMs` until ComError, at most three times. It should pin down one box, no demo file, an equal record, the same clock text, and both the clock and the serial text unchanged after switching to language 2 and back to 1.